A movie track whose edit list shows it in several pieces is presented wrongly. Only the first non-empty edit is honoured, so a track cut into two ranges, a range played twice, or two pieces separated by an empty edit comes out as one stretch of media, with the wrong pictures and the wrong length. Every edit should be presented: the pieces in order, repeats repeated and pauses kept, with the track's sample index, sample count, byte total and durations all matching what the edits say. The packets and times should agree with what ffprobe lists for the same file.

Today `ApplyEditList` skips the leading empty edits, turns them into `EditDelay`, and takes the first real edit as the only window. It stores that edit's `MediaTime` in `EditMediaStart` and its length in `EditDuration`, or leaves the length unset when it is 0 so the media runs to its end. Any edit after that one is dropped. Those two fields describe a single window, so they cannot express a second range, a repeat or a gap in the middle.

I could add more window fields, but then every consumer of the track would have to learn edit lists. I would rather rewrite the index itself when another edit follows the first real one and the track has samples. The new index lists the samples of each piece in presentation order, on one media timeline that starts where the first piece starts. I keep `EditMediaStart` as the first piece's media time, so the existing shift still lines things up, and I return the total length of all pieces as `EditDuration`. With a single edit left, the current path runs unchanged.

Which samples belong to a piece depends on the kind of track. Pictures are placed by when they are shown, which is decode time plus `CompositionOffset`. Sound is placed by its decode time. A picture belongs to the piece it is shown in. A sound sample belongs to every piece it overlaps, so a boundary does not drop audio. The end of a piece is its start plus the edit length, rescaled from the movie timescale to the track's with `RescaleRounded`. A length of 0 runs to the end of the media, which I get from the latest shown time plus duration. An empty edit, with a negative `MediaTime`, only moves the running position forward by its length, which makes a pause.

Pictures need a decodable start. When a piece of pictures does not begin on a key frame, I step back to the key frame before it. For sound, the first piece keeps one sample before it as encoder priming. Those extra leading samples may land before the origin in the first piece, as they do today. Later pieces must not reach back before their own start, or they would overlap the piece before them. For those I rebase on the earlier of the edit start and the first chosen sample's time, so nothing lands before the running position. After the pieces are gathered I resize the track with `SetCount`, write the samples back, and recompute `SampleCount`, `TotalBytes`, `Duration` and `DurationMs`. A repeated piece appears twice, so its bytes count twice, which matches what is presented.

The sample times are doubles, so I round the duration and the returned length with `llround`. The code that reads `EditDuration` and `EditMediaStart` downstream, probably the presentation helper, still needs a look to confirm it treats the flattened index as one plain window.

The test should build a small movie of ten one-second JPEG pictures, all key frames, so that ffprobe can list the packets without decoding them. I would check three cases: two separate ranges, one range repeated, and a pause between two pieces. For each case the test checks the sample count, each sample's offset, so we know which picture is shown, its presented time, and the presented duration. In the first two cases the test also compares against ffprobe's packet positions and times. It skips that comparison in the pause case, because ffprobe fills the gap with a picture of its own, so there the edits alone are the reference.